A wait-all given the same object more than once should treat it as one object. A semaphore of count 1 named twice should satisfy the wait and drop to 0, not -1 and not a refusal. A synchronisation event named twice alongside another object should be cleared only once. Guest code can pass duplicate handles, and double-consuming an object corrupts its state for later waiters.

The dispatcher's wait-all path in sync::Wait probably checks each entry of the handle array on its own and then satisfies each entry in turn. If so, a semaphore listed twice is decremented twice. Its count of 1 could end at -1, or the readiness check could demand a count of 2 and refuse a wait that should succeed. A synchronisation event listed twice would likewise be satisfied twice. The fix is to work on the distinct objects, deduplicated by address, both when judging whether the wait is satisfiable and when consuming. I prefer that to a per-object "needed count", because the kernel semantics say an object appears once no matter how often it is named. I still need to check how the current loop is structured before picking where to dedupe.

The test should pin down three things. A twice-named count-1 semaphore returns status 0 and its state becomes exactly 0. A second identical wait with timeout 0 returns kStatusTimeout, so count 0 does not signal. After SemaphoreRelease by 2, a four-entry array that interleaves a sync event and the semaphore, each named twice, returns 0. That wait must leave the semaphore at 1 and the event at 0, each consumed once.